The dispatcher benchmark still runs against a fake data source: a hand-built channel with a made-up hardware id, a fixed name and a fixed colour. The other dispatcher tests now serve the program's real view models over real models on the engine. The benchmark should do the same, so that its round-trip timings, including the setInputMixer request, measure the code path the program actually uses and not a stub.

Right now DispatcherUnderTest builds a dispatchertest::FakeDataSource on the gui loop thread. It adds a FakeChannel with the id "bench-input", the name "Bench" and a QColor, then hands it to ZRMXWebsocketServerEventManager. The setInputMixer variant of BM_DispatcherRoundTrip takes its mixId from channel->inputId(). Those fakes are what the neighbouring fixtures are dropping. They now take channels from the test data source by the name of a configured input, such as "Mixora Music", and get an InputMixerViewModel back. So I'll include support/TestDataSource.h instead of the fake header and drop the QColor include, which nothing here needs any more. The member types become TestDataSource* and std::shared_ptr<InputMixerViewModel>.

The mix id is no longer a string I choose. I'll take it from dispatchertest::InputIdOf(*channel), the same way the other tests do, so the request names a channel that really exists. One risk is that addChannel probably returns null when no configured input matches the name. The fixtures guard against that with ASSERT_NE, and here a null channel would crash inside the benchmark loop, so I should check what addChannel returns. The expected reply ids (17 and 18) stay as they are. The benchmark should still confirm that each reply carries its id, and that setInputMixer succeeds against a real channel and doesn't return an unknown-mix error.